The millimetre/point-to-dot conversion helpers live in the settings module, so imaging code and its tests have to depend on settings just to turn sizes into pixels. These unit conversions belong in a low-level shared base layer that imaging can use without pulling in settings. Behaviour and results must not change.

The stamp canvas test includes "settings/units.h" and calls settings::MmToDots to check that the ink of a drawn "L" sits inside its measured box, starting at a 1 mm origin at 300 dpi. The canvas implementation and the renderer tests do the same, and the canvas also uses settings::PointsToDots for font sizes. Only the home of these conversions is wrong: imaging reaches into settings for plain arithmetic. So I am moving the helpers into a base units header under the base namespace, keeping the same names and signatures. That way every call site only needs its include and qualifier updated, and the rounding stays identical.

In this test that means swapping the include for "base/units.h" and qualifying the three MmToDots calls with base::. The test keeps pinning the same thing, that the ink stays within origin plus the measured size in dots. Other users of settings units elsewhere probably still need checking so none are left on the old path.